Several end-to-end tests read the optimizer's "ParameterEstimates" output by position, taking the last or the second table, and by row index. This breaks silently whenever another "ParameterEstimates" table appears or rows change order. In the linear-constraints Lagrange test, the gradient check should pick the optimizer's result table and match each parameter by name, so that it stays correct if the output layout shifts.

Right now the Lagrange test takes `r.items(0, "table", "ParameterEstimates").back()` and assumes the last such table is the optimization result. It also assumes that row j of that table is the same parameter as CSV column `first + j`. Both are layout assumptions. If another table of that name is emitted after the result, or if the row order differs from the OUTEST column order, the comparison of GRAD_LF against GradObj plus lambda times the constraint row checks the wrong numbers. The shared helpers `result_table`, which selects the table titled "Optimization Results", and `column_by_parameter` are being introduced for the other tests anyway, so I reuse them here. Writing another ad hoc loop would duplicate that logic.

I now iterate j over the CSV columns from `first` to `first + grad.size()` and look up the gradient with `grad.at(rows.header[j])`. A header that does not name a parameter then throws instead of quietly comparing the wrong row. A missing cell becomes NaN, which still fails EXPECT_NEAR. The test now requires a nonempty gradient, and it still requires each |GRAD_LF| to be below 1e-6 and to match to 1e-9.